The code-page layer is being moved off Qt types so that it can stand alone. This widget test still compares the loaded news text against a QString taken straight from the code page's decode. It needs to keep checking the same thing once the code page no longer speaks QString.

The test loads a large file into the text widget and pulls it back out in slices through `newsText`, with a progress callback. It then checks that the result equals `CodePage::get(1252).decode(file)` and that the progress values are sorted. Elsewhere the code page is now built on standard types. `Composed` parts come in a `std::vector` and their `with` field goes through `qtstd::string`. `pairsToKeep` takes `std::u16string_view` and `std::string_view`. So `decode` probably no longer hands back a QString, and comparing it directly against `sliced` probably won't compile or won't mean the same thing.

The codepage tests already compare against a Qt-side helper, `decoded(page, bytes)`, from a small Qt adapter header. I'll use that same helper here rather than converting inline, so every test decodes the expected text the same way. That means including the adapter header in this test. What the test checks stays the same. The sliced text must match the whole file decoded in Windows-1252, and the progress must be reported at least 10 times and in order.